The logger window's counts and predictions drift from what the logger's memory actually holds. The "New data overwritten" time counts from the wrong point: it should run from the last record downloaded to the start of that record's erase sector. Predicted memory-full times land a second early (07:19:59 instead of 07:20:00). When the details cannot be read, the memory-full fields and serial panel go blank rather than saying "unknown". Degenerate cases are unhandled: no record yet while logging, or a memory of zero blocks. The window should agree with the logger's own slot and block rules.

Today the window's expectations show three symptoms. With overwriting on, the dataset planted with flags 0x03 predicts "New data overwritten 28-Aug-26 01:18:00". The old comment explains that figure as 1012 blocks from the download position, less its 25 + 3 records. That is not how the logger overwrites. It erases whole sectors, so the data lost first is everything from the start of the erase sector holding the last downloaded record. Here that record is 05:26, in slot 22 of block 12, and its sector starts at block 0. The count should be 1012 blocks less those 22 records, which gives 01:24:00.

Second, the not-logging predictions end in :59 (07:19:59, 05:33:19, 23:59:59). They probably count from the computer's clock, which sits a few milliseconds past the logger's after the read, so a fraction of a second leaks into the result. The logger would start a schedule at the start of its own current minute, in whole seconds. Counting from that yields 07:20:00, 05:33:20 and 28-Apr-27 00:00:00. The logger's clock display should follow the same rule: its seconds should turn when the logger's do, not when the computer's do.

Third, when the details are not known, lblEstimatedFull and lblMemoryFull are left empty. The ASpoiltReply test should instead expect "unknown" in both, with Bar2 still at zero width. The serial label's text should end with "\nunknown" exactly when details().known() is false. A zero-block memory reply has no memory size, so the window should count and estimate nothing. It should show "Memory full at unknown" and "unknown" for the record count rather than dividing or counting through nothing. A logger that is logging but has neither a record nor the next record's time has nothing to count from. It should say "New data overwritten No records yet" and should not invent a date.

I could keep tuning the window's arithmetic against hand-worked figures in the panel table. But every such figure hard-codes my own reading of the rules, and the old "25 + 3" comment shows how that goes wrong. The simulated logger already stores records in blocks and slots, keeps download and top pointers, and runs its recorder forward. So I want a second test that asks the simulation what it actually does and compares the window with that.

That test covers several memory shapes. With 1024 blocks, records are planted from block 0, the start of an erase sector. With 4 blocks they start at block 1. It mixes stopped (0x02), overwriting (0x03) and idle (0x00) programs with different download positions, including a position below 12 that means nothing was downloaded. For each case the window must match datasetRecords(): the record count, the index just past the downloaded slot as RecordsRetrieved, the last record's time, and the retrieved record's time. For the memory-full time, when overwrite is off I start the recorder if needed and run the clock 400 days ahead, then take the last record stored. When overwrite is on I step the logger a minute at a time until the download pointers move, then read the stamp of the block at logTop. For idle cases the logger's clock is set 60 s ahead and the computer's 700 ms into a second, so a fraction leaking into the estimate shows up.

Other parts move with this. The download's progress now reports an estimate it corrects block by block, so its own expectations change. Whatever computes RecordsLogged, RecordsRetrieved and the two estimates in the window needs rework to follow the sector boundary, whole logger seconds and the unknown and empty cases. The fault injections on replies 14 and 15 need to reach those paths.